When a crashed transfer into a new folder is cleaned up, the clean-up removes every partial copy in that folder. That includes partial copies that another transfer may be writing into the same folder at that moment. Clean-up should remove only the partial copies that belong to the crashed transfer and leave every other copy alone.

Today `forNewFolder` lists the names in the journalled new folder and marks every name that `AFCPath::isMadePartialCopyName` accepts for removal. Partial copy names carry nothing that ties them to one transfer, so a second copy writing into that folder looks exactly like the crashed one's leftover. The fix is to give each transfer's partial copy names a mark, record that mark in the journal entry, and have clean-up match on it. Matching on timestamps or on ownership would be guesswork. The mark has to be persisted in the journal's JSON, be part of `Entry` equality, and be passed through the upload path when it names the partial copy. A staging folder already belongs to the transfer, so its partial copy needs no mark.

An entry written before marks existed has an empty mark. Its copies' names carry no mark either, so matching must still work when the mark is empty, and `isMadePartialCopyName(name, entry.mark)` probably needs to treat an empty mark that way. `isOwnEntry` should reject a non-empty mark on any kind other than newFolder, and reject a mark that `AFCPath::isPartialCopyMark` does not accept. A malformed journal then cannot steer deletion. Tests should cover three things. A newFolder entry with a mark removes only its own marked copies and keeps another mark's copies. An unmarked legacy entry still cleans up. An asideItem entry carrying a mark is refused.